When a user logs in and the chosen exam cannot be loaded, the program asks "Try again?". Answering No should return the user to the login window exactly as it is at program start: visible, user and password boxes enabled and editable, the typed login kept, the password cleared, and nobody counted as logged in. Then, once the exam file can be read again, typing the password and pressing Login should log in normally. Today No hands the user back the same way Change Exam does, which is the wrong state for a login that never completed. The user can end up stuck.

Today a failed load in frmmain asks "Try again?", and on No it hands the login and password back through LoginWindowLink. That is the same path Change Exam uses, and the main window test proves it by expecting "ALICE/PW1" in handedBack. Change Exam comes after a successful login, so that path fits it. No after a failed first load does not. The login window probably comes back thinking the login is done, and its boxes may be locked or holding the old password, so pressing Login again may not log in.

The cause is that the main window has only one way to return to the login window, and it assumes a completed login. I want a separate route for "the login never really finished": a LoginAgainLink that frmmain fires on No. The login side would wire it to frmDBSel::instance().showAsAtStart(). That method should put the window back in its start state. It keeps the user name as typed, clears the password, leaves both boxes enabled and not read-only, and makes loginDone() false. I could instead add a flag to LoginWindowLink, but a separate link keeps frmmain ignorant of login-window internals. It also keeps the Change Exam path exactly as it is.

Some other parts have to change with it. The main window test fixture has to wire and unwire LoginAgainLink alongside the other links. Its failed-load test should expect "login again" instead of the handed-back credentials, and its comment should say "as at the start". The startup wiring that connects the real links also needs a look so that LoginAgainLink reaches showAsAtStart in the running program, not just in tests.

The edge cases are in the second attempt. Logging in again must not reuse stale state from the first try: the password box is empty, so the user must retype it. Pressing image1 must go through the whole login again and show the main window for the exam. No message should pop up and no main window should be left over from the failed load, so frmmain::exists() must be false after No. The login window must hide once the second login succeeds.

For the test I'll add a case to the login window tests that runs the real path end to end. It builds a home with setup.xml, creates one exam through ExamDbFixture, and adds an admin and a user alice with a right to EX1. It then starts through Main and frmDBSel::showLogin. MainWindowLink starts out calling frmmain::instance().showForExam, so the real load fails. After that it only records the description, so the second login is visible without loading the main window again. To make the load fail, I rename the exam file aside and queue ResultNoOrCancel on RecordingUiHooks.

The test then checks five things: exactly one message ending in "Try again?", no frmmain, the login window visible, both boxes editable, and the user kept with the password empty and loginDone() false. After that it renames the file back, clears the hooks, retypes the password and clicks Login. It expects no messages, one recorded "Exam One", and a hidden login window. At the end both links are unwired, so later tests are not affected.